The text-fit check catches labels and buttons whose text is clipped, but it does not catch wrapped text, such as a read-only text view or a word-wrapped label, where a long word gets broken mid-word or runs past the edge. That text is unreadable just like clipped text, so the check should report it too.

The header of the check says every text is measured with its own font against the room its box gives it. For a word-wrapped label, the check only compares the height the width demands and the label's minimumSizeHint width against the room. A text edit is never looked at. But wrapped text can still look wrong at its real width. Qt may break a word anywhere, splitting it across lines, or let a word overflow the edge. Neither of those shows up as a size shortfall. So I want to lay the text out in a document at the width it has. A line that starts where the text may not be broken is a broken word. A line that runs past the width is a word that does not fit. Each one gets reported with what it needs.

In the header I only need to extend the description. Wrapped text is laid out at its width, and a word broken inside itself or running past the edge counts as cut. The list of kinds of text gets "word". The function signature stays the same. The wizard help pages will probably now keep whole words and grow the window, so the check should no longer report them. A test should pin down two things. A narrow text view holding one very long word gives a "word" line. A label whose words all fit does not.